A run can only be stopped between progress steps. While the walk is still counting items, no step has been shown yet, so Escape in the desktop program or Ctrl-C in the terminal is not noticed. The same goes for a wait on a slow disk or a large item. The user wants a stop to be honoured at any point in the run. A stop asked while counting should end the run as cancelled with nothing written, on one thread or many. The old "message too large" warning to the front end goes away.

Today the front end learns of a stop only through progressStep, which the run calls as it shows each step. While the counting walk is running there are no steps, so a stop request sits unanswered. The front-end interface also carries warnMessageTooLarge, and its only remaining callers are test harnesses that count warnings. I am replacing that call with stopAsked, a cheap question the run asks between steps. The Win32 front end answers it with takeEscape, and the terminal answers it with interrupted(). RunSettings gets lookEvery, the longest the run goes without asking, with a default of 100 ms. I ask on a time bound rather than on every item because asking at every chance would cost time and would poll the message queue far too often.

In this test file the logging override of warnMessageTooLarge has to go. EventFrontEnd builds on RecordingFrontEnd, which now has a stopAfterLooks counter: stopAsked returns true when looks++ equals that value. RunSetup therefore gains stopAtLook, which convertImage passes through to the front end. When a look is set, convertImage also sets run.lookEvery to zero, so every chance to ask counts as a look. That makes the look index deterministic enough to aim at the counting phase rather than depending on wall-clock time.

The new test should pin down that a stop during counting leaves nothing behind. It uses an image of 9000 small items. It stops at look 0 and at look 5000, which is probably still inside the count, both with and without pipe, on 1, 2 and 4 threads. Each run must come back cancelled, with an empty mailbox, zero steps done and zero entries written. The multi-thread runs matter because worker threads must not write anything once the stop has been seen.